When an action is refused because the camera link isn't ready, the warning only says the port is not ready, never why. The port may be closed, the configuration may still be reading, or an upgrade or earlier writes may be pending. Users need to see which cause applies now so they know what to wait for or fix.

In CDlgPara, OnSave checks m_host.ReadyForSettings() twice, and OnSwitchTest checks PortOpen and ConfigRead. On failure, each of them calls MessageFromTable(Ids::PortNotReady), which gives the same bare text for very different states. The same pattern repeats in the OSD, update, restart and main dialogs. So the right fix is one host method that looks at the live state and adds a cause line under string 116. Writing that logic at each call site would let the pages drift apart. CPageHost already exposes PortOpen, Reading, ConfigRead, UpgradeMode and WritesPending, so it is the natural owner.

The cause order matters. A closed port comes first, then a read still in progress, then config not read, then upgrade, then pending writes. If none of these hold, it falls back to "not read". OnSwitchTest only tests port and config, so its cause will always be one of the first three. That is fine. In this file every call becomes m_host.SayNotReady(), and the early returns stay as they are. Tests should pin down which cause text appears for each combination of states, including reading versus unread.